Across the personnel windows, some commands re-check the operator's personnel right before they run and others do not. The card design, optional items and department windows save without asking at all. Every command that stores or deletes personnel data should ask, in the same way, whether the operator still holds the personnel right as the operator table stands now.

Today the roster window's MayRun and the roster edit window's SaveNew, Modify, Delete and Print each call shell::MayRunNow with m_context.session, shell::Permission::Personnel and Handle(). That same call is repeated in every place. Meanwhile the Save commands of CardDesignWindow, OptionalItemsWindow and DepartmentWindow store changes with no check, so an operator whose right was taken after the window opened can still save. Copying the MayRunNow call into three more windows would spread the session-and-permission detail further. Instead I want one personnel helper, MayRunPersonnel(m_context, owner), in the personnel windows folder. Each window then asks the same question about the same right, and routine_guard.h no longer has to be included in these files.

The check goes first in each Save, before any EndEdit or validation, so a refused operator changes nothing. The roster window's MayRun keeps its shape and just forwards to the helper. A test should take the personnel right away while a window is open and confirm that each of these commands stops without writing anything.